The test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and some long expressions are wrapped by hand. I want these test files brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and pass format checks.

In this effect test file, the include block puts support/wav_builder.h ahead of support/temp_folder.h. The using-declarations are in no particular order: vocalith::test::Chunk sits first, and test::TestDispatcher sits between PutChunk and Wave. The sibling engine-on-devices test has the same issue with its includes. Its WriteMonoWav also wraps the string_view argument in a way the formatter would lay out differently. None of this changes behaviour. It only creates noise whenever someone runs the formatter or touches nearby lines.

I plan to apply the formatter's ordering and wrapping exactly rather than hand-pick an order. Otherwise the next formatter run would reshuffle things again. Sorting the using-declarations is purely lexical, so test:: entries come before vocalith::test:: ones. Include order should not matter here, but it is worth building both files to confirm no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing. Other test files probably need the same pass.